Any exact lookup in the emoji catalogue today builds the picker's search data on first use. Reading a message's reactions only needs to resolve emoji text to a row or a position, yet it pays for lower-casing and joining the names, category and keywords of all 3,944 entries. That cost should fall only on code that actually filters the picker. Lookups and filtering must keep giving the same results. The load benchmark should also show separately what plain lookups cost.

Right now `EmojiIndex` builds everything in a single constructor pass. It fills the `_byEmoji` and `_positions` maps and also joins each row's emoji, name, englishName, category and keywords with blanks into `_searchTexts`, run through `lowerUtf8`. `EmojiCatalog::index()` holds one static instance of it, so the first `find` or `indexOf` call also builds every search text. That work is probably the heavy part, because it allocates and lower-cases strings, while the maps only store string_views, pointers and ints. Reaction rendering never filters, so it pays this cost for nothing.

I could make `_searchTexts` lazy inside `EmojiIndex` with a `std::once_flag` or a mutable member. That would mean mutable state behind a const interface and its own thread-safety handling. Splitting the class is cleaner. `EmojiIndex` keeps only the two maps and no longer needs the span. A new `EmojiSearch` takes the span and the texts, now called `_texts`, and owns `filter`. `EmojiCatalog` gets a second function-local static, `search()`, so initialisation stays thread-safe, and the static `filter` forwards to it. The filter logic stays unchanged, including the skip on an empty query and the category check. The row order, and so the index alignment between `_texts` and `_rows`, is preserved.

For the benchmark, `emoji/load` should still measure the full cost, so it now builds both objects. A new `emoji/load_index` measures the maps alone. Existing filter and lookup tests should pass as they are. Any direct uses of `EmojiIndex::filter` elsewhere still need checking and moving over.